When a project is opened, or reverted to its saved state, its wireframe does not come back. The theme folder sits inside the working folder, which is emptied at every start, so the page builds the project without its style sheets. Worse, a project that never used a wireframe can show the theme left behind by the previous one. Opening or reverting should restore the project's wireframe files from the library, the way applying a wireframe does. If that wireframe is not in the library, the user should be told and the project shown and exported without it.

Today the only code that puts theme files in place is `Apply`. It checks the wireframe's files, empties the theme folder and copies the descriptor's files into it. It then fetches the project data and writes `wireframe_csspath`, `wireframe_cssfullpath` and `wireframe_file` into it. It sends that model to the page with `kPageApplyWireframe`, and stores either the page's answer or the model itself through `kSetProjectData`. Nothing runs that copy step when a project is opened or reverted. The model still names style sheets under the theme prefix, but the files behind them were swept away with the working folder.

I want the copy step on its own, so I am splitting `Apply` in two. `CopyTheme` does the emptying and copying. It reports back the two model paths and whether every copy worked, and it returns false, changing nothing, when the descriptor's style sheets are missing. `Apply` keeps its page-and-model half, calls `CopyTheme` first, and still returns whether the copy was complete. Its behaviour should not change.

I am not reusing `Apply` itself for opening, although it is tempting. It talks to the page and stores a full model. At open and revert time the page has not yet been built with the new project: the controller builds the editor layout afterwards from the model it reads back. So the restore only has to put the files in place and correct the two path members. It should also leave `wireframe_file` alone, so the project file on disk keeps naming its wireframe. I am adding a handler, `RestoreWireframe` on 29108, that takes the project model. It then sends only the two paths to `kSetProjectData`. I am assuming that call merges the members it is given rather than replacing the whole model, and I still need to check that.

The handler has three outcomes. If the model names neither style sheet, the project never applied a wireframe. In that case I remove the theme folder so a previous project's theme cannot leak in, and I need a small `EmptyTheme` for that. It does nothing when the working folder path is empty. If the key is in `m_wireframes` and `CopyTheme` succeeds with a complete copy, the returned paths are stored. Otherwise, whether the key is unknown, the style sheets are missing, or the copy was only partial, I empty the theme so no half-copied theme is shown. I also report an error, alert the user that the project is shown and exported without the wireframe, and clear both paths in the open model only. I treat a partial copy as absent because exporting with broken style sheets seems worse than exporting without them.

Other pieces have to move with this. The handler needs registering, and the 29108 constant is needed in both the chooser's namespace and the peer namespace. A shared helper on the controller side calls 29108 with the current project data and then re-reads the data. Both `OpenProjectApply` and `RevertToSaved` must build the editor layout from that re-read model, not from what the open or revert call returned. The header comment should explain why restoring is needed at all.

Tests should cover four cases. Opening a project whose wireframe is in the library puts the files in the theme folder, with the paths intact. Opening one whose wireframe is missing raises the alert and clears both paths, while `wireframe_file` stays and the saved file is unchanged. Opening a project without a wireframe after one with a wireframe leaves no theme folder. Reverting restores the files the same way, and `Apply` still returns false on an incomplete copy.